The text helpers and their callers use PascalCase for functions: TakeBetween, EucToSjis, DecodeBasicEntities, CutAfter and the rest. The codebase is moving to lower camelCase for functions and methods; the timer interfaces, for example, now use createTimer and setInterval. The string-helper API is being renamed to that style, so this benchmark file has to follow or it no longer builds. Its own local helpers and benchmark functions should read the same way. The benchmarks must go on measuring the same work on the same generated inputs, and only the names should change.

This benchmark file builds synthetic pages and times three string helpers. MakeCellPage makes a guide-like page of `mb` megabytes with kCellsPerMB cells per megabyte. MakeEucPage repeats an EUC-JP piece until it reaches a byte count. BM_TakeBetweenWalk walks the page with TakeBetween between "<td" and "</td>" and counts cells. BM_EucToSjis converts a 1 MB EUC page. BM_DecodeBasicEntities puts "&lt;" every 64 bytes and decodes the result. Each one reports bytes processed, and the walk benchmark also reports O(N) complexity.

The header declaring these helpers is switching to camelCase: takeBetween, eucToSjis, decodeBasicEntities, along with cutAfter, splitAt, peekBetween and others. The old names stop existing, so every call site here has to use the new spelling. Keeping compatibility aliases under the old names would let the file build unchanged. But that would keep two spellings alive, and the rest of the project is clearly being converted at the same time, the fuzzer included. So I'll rename the call sites directly.

While I'm here I'll also rename the file's own functions so the file is consistent. MakeCellPage becomes makeCellPage and MakeEucPage becomes makeEucPage. The BM_ prefixed benchmarks become bmTakeBetweenWalk, bmEucToSjis and bmDecodeBasicEntities. They sit in an anonymous namespace, so nothing outside refers to them. The only thing to watch is the BENCHMARK registrations, which take the function by name and need the same update.

One side effect is that the benchmark names shown in output change, because Google Benchmark reports the registered function name. Anyone comparing results against older runs or filtering with a regex like BM_EucToSjis will have to adjust. I'll accept that for consistency. The macros and state calls belong to the benchmark library (DoNotOptimize, SetBytesProcessed, SetComplexityN, Arg, Complexity, Unit), and they stay exactly as they are. The constants kMB and kCellsPerMB also keep their names, since the change is about function names.

Behaviour must not change. The arguments stay the same: 1 and 4 MB for the walk and 1 MB for the EUC conversion. The generated inputs and the loop bodies are also untouched. For verification, the benchmark binary should compile against the renamed header, and a run should list the three benchmarks under their new names. The walk's cell count should also be unchanged, since that shows takeBetween still ends the loop on the empty result. Other files probably have remaining call sites, such as the fuzzer, the implementation and the tests, and they need the same treatment. I should grep for any leftover PascalCase uses of these helpers.